The chart widget decides how much room its value labels get, and lays out the strips, inside its own drawing code. That sizing cannot be tested on its own. Labels should get the room they need within at most one extra layout, with strip grouping unchanged.

Today TrendChart keeps its own nested Strip struct (group, plot, scale, low/high, headerLines), plus strips_, legend_ and an axisWidth_ that starts at zero so the plots begin widest. LayOut does the fitting inside the widget, so the label-width loop can only be exercised through a window. I want the fitting to live beside LayOutStrips in the layout code and produce a fitted chart. Each strip there carries its StripPlace (group and plot) along with its values. TrendChart then simply holds that result and returns its strips from Strips(). I prefer this to keeping the nested struct and copying into it, because it gives the layout one source of truth and one testable function.

This viewer test then reads the group through strip.place.group, both when it collects the channel lists and in the AxisUnit check. Its expectations must not move. The strips stay {0,1}, {2}, {3}, {4,5,6,7}, and the fourth strip's unit is still "Bar", as its legend shows. That confirms the refactor keeps the unit grouping and the strip order.